I want to render audio through the compressor from the command line, with no host and no plug-in window. The output has to match what the plug-in produces for the same settings, sample for sample. That means the same parameter values, after the same rounding and clamping, and the same factory and user presets from the library on disk. Today the engine's settings exist only as the plug-in's framework parameter objects, and the preset files are handled only inside the plug-in's preset manager. Nothing outside the plug-in can reproduce its state, so an offline render could quietly differ from what users hear in a DAW.

Today `HalvardAudioProcessor` holds seven separate raw-value pointers, one per parameter. `readSettings` builds a `CompressorSettings` by loading each one. `processBlock` sets `juce::ScopedNoDenormals` itself and then calls `engine.process`. The preset manager owns the library paths, the JSON format and the factory preset definitions. Every step between "a value was set" and "the engine sees these settings" therefore runs through the processor and its APVTS.

The obvious shortcut is to construct a processor inside the renderer and drive its APVTS. I don't want that. The constructor calls `createFactoryPresets`, which rewrites factory files on disk, and it brings the editor and the preset manager along with it. Instead I'll keep parameter values in a small store that applies the same snapping and clamping as each parameter's normalisable range. The processor and the renderer will share one mapping from values to settings, indexed through `parameterDefinitions`. The denormal handling moves into a shared host-block call so both paths flush the same way. The preset file handling moves into a library both can use, and the preset manager becomes a thin layer over it.

The risk is drift. If the store's quantisation differs from the APVTS in even one bit for some value, the renderer's output diverges without any error. The edges I care about are these:
- a fresh state against the defaults;
- normalised 0 and 1;
- the default's normalised position;
- values just either side of 0.5;
- arbitrary fractions and a tiny value like 1e-7;
- out-of-range inputs, which the test clamps to 0–1 before handing them to both sides, so they exercise the ends;
- every value the factory presets actually use.

Real values matter too, because the renderer's options will give those rather than normalised values: minimum, maximum, default, and a point that falls between steps.

The test should build a processor and a framework-free value store side by side. For each parameter it applies every value above to both, with `setValueNotifyingHost` on one side and the store's setters on the other. After each change it compares every parameter's value with exact float equality, not a tolerance. A final check confirms that the store's conversion to settings agrees with the processor's raw threshold value. The test needs the factory preset list from the shared library, so the library has to be reachable from the test target, and that still needs a look in the build setup.